The drive drop-down on the main form does not reliably come out at its intended height. On some systems it stays taller or shorter than the layout specifies, because systems report the selection field's height back differently. The box should end up at exactly the height the layout calls for, at any DPI. In the same pass, the picture control along the bottom of the form is being handed a font it never uses. It should be left without one.

Today Layout reads the drive combo's window rect and its selection-field height once. If the box is shorter than wanted, it grows the field by the shortfall in one step. It shrinks the field by the excess when the box is too tall, as long as the result stays above zero. The one-step guess also assumes the box grows by exactly as many pixels as the field does. On systems where the field height and the box height relate differently, that fails, and the box lands off target with nothing to correct it.

I want to measure, adjust by the remaining difference in either direction, and measure again. I cap this at three attempts so a box that never converges can't loop forever. I stop early when the difference is zero. I also stop if the new field height would be zero or less, since a non-positive CB_SETITEMHEIGHT makes no sense. I keep a running field value and don't re-query it each time, because the adjustment is relative to what I last set. The SetWindowPos afterwards, with its tenfold height for the dropped list, stays as it is.

Separately, Image2 carries an 8.25-point font it has no use for. I want zero points to mean no font. That means PlaceControls only sends WM_SETFONT when points is above zero, and the Place comment says so. A test should pin down that the combo's measured height equals TwipsToPixels of its height at a couple of DPIs, whether it starts too tall or too short. It should also check that the picture control gets no font.